Every stored record of the "com.velqo.sdk" service, including V1 device credentials under "velqo.v1.device.", should have its name defined in one shared place. Today each name is a literal in its own file, so the rule that refuses account user ids naming another record can miss some.

Right now the V1 device crypto code builds its accounts from a local literal, kAccountPrefix = "velqo.v1.device.", under kDefaultServiceName "com.velqo.sdk". That is the same service KeychainManager uses. Account user ids are also used directly as item accounts, for example the Er1r2 record. The guard for user ids, userIdRefusal, refuses an id that is not UTF-8 and any id that record_names::userIdNamesAnotherRecord says names another record. Because the V1 prefix lives only in this file, nothing keeps the guard in step with it. The shared rule in record_names probably should cover this prefix as well, and I still need to confirm that it does.

I am not teaching the guard about this file directly. Instead, I am pointing kAccountPrefix at record_names::v1DeviceCredentialPrefix so this file, the guard and KeychainManager all read one list. The value must stay exactly "velqo.v1.device.", or accountFor would stop finding items that were already saved. Tests should check that accountFor produces unchanged accounts. They should also check that userIdRefusal refuses "lastuser", an id ending in each suffix, an id starting with the V1 prefix if the shared rule covers it, and an id that is not UTF-8.